The seeding step of the top-K row selection stops helping once K gets large. The number of runs it samples per row has a fixed upper limit, so for big K each run's minimum is almost always among the row's K best. The threshold then says little, or cannot vouch for K entries at all, and the selection falls back to doing nearly all the work. Large-K calls should get a threshold that is as useful as it is for small K. Small-K behaviour should stay as it is.

Today the plan takes min(MAX_RUNS, ns) runs, with MAX_RUNS fixed at 128. The threshold is the RANK-th smallest run minimum, and it only guarantees RANK entries not above it, so RANK can never be more than the number of runs. With 128 runs and K in the hundreds or more, no rank can certify K entries. Also p = 1 − (1 − K/N)^(ns/runs) gets close to 1 because each run covers many entries. The number of runs has to grow with K. If I take K / 2 runs and keep 128 as a floor, a run covers about N/(4K) sampled columns, so p comes to roughly 1 − e^(−1/4), about one in five, for any K and N. That keeps the five-sigma rank margin meaningful. The count is still capped at ns, so it never exceeds the number of sampled columns.

Since runs now has no compile-time bound, the stack array `VU key[MAX_RUNS]` in the bisection has to go. I'll allocate plan.runs * W scalars on the heap once per call, through a unique_ptr, and move vectors in and out with __builtin_memcpy. A plain U buffer is not guaranteed vector-aligned, so I avoid casting it to VU. The allocation costs a little per call, but it is small next to the per-row work.

I still need to check whether anything else uses MAX_RUNS. The `mins` buffer passed into run_minima is probably sized with it, and that would now overflow when runs > 128. Each such use has to be sized from plan.runs instead. Tests should cover K well above 256 against a full sort, K near N where runs hits ns, and small K, where results must not change.